The floating title display stays on top even when another program runs full screen, so it covers games, videos and presentations. Users want an option in the settings dialog to hide the window while a full-screen application is active. The option should be off by default, be kept in the settings file, and be read back on the next start like the other settings.

The settings reader today knows the fifteen keys plus our own api_base_url, in the order that setting_keys() lists them. read_settings pulls each one through get(), which returns the stored text and its default, and parses it with parse_or_default, except api_base_url, which it trims and strips of trailing slashes. I am adding a boolean key at the end of setting_keys() with the default "0", so that existing files without it read as off. In read_settings I trim blanks from the value and parse it with bool_of. Bools are probably handled the same way elsewhere, and this keeps the reading tolerant of stray spaces. Appending the key keeps the existing order and indices intact, and the fuzz checker can then refer to the new key by its position, 16.

Beyond reading, the setting needs a field in Settings. It also has to go into KonfigValues and KonfigCopy, be written by write_konfig, and be kept in take_copy/restore_copy so that Cancel undoes a live toggle. The dialog needs a new checkbox, which pushes the controls below it down and makes the form taller. Tests should pin three things: the key's default and its place in the list, the written value "1" after the box is ticked, and the fact that Cancel restores the old value. Acting on the flag at runtime is separate work. While I am here I am also reflowing two wrapped expressions for formatting only.